The plot's variable list and title are kept outside the plot module's declared settings table. Each is hand-coded for the setup file, comparison and KEY=VALUE typing. They should be ordinary declared settings like every other plot value. The plot data page must keep its own title and variables controls without showing them twice.

CPlotSetup keeps the variables and the title outside its table. Its own ResetModule, WriteModuleSection, ModuleEqual and AssignModuleSetting handle the pair, and PlotVariableListText formats the list. I am moving both into the table as a variable-list setting and a text setting. The shared table code then takes over the reading, writing, comparing and typing, and the plot-specific formatter gives way to the shared VariableListText.

The page needs care. PlotDataPage walks CPlotSetup::Settings() and builds a field for each entry, skipping only kKeyPlotKind and kKeyXVariable. It makes a check for a flag and some other control for the rest. With the two new entries, that loop would build a second title control and a variables control, both wrong and duplicating the title_ and variables_ edits above. I could add kKeyPlotVariables and kKeyPlotTitle to the skip condition. Skipping every entry that is not a number setting is better, because it also covers any later text or variable-list setting. I still need to confirm that IsNumberSetting counts kList as a number setting. Skipped entries never reach id++, so the ids of the remaining fields stay as they are. Fill must call VariableListText. A test should check that the page has one title and one variables control, and that a variable list such as 19,27 fills in as "19,27".